The BBS view of the terminal emulator gives the device's bytes 0x80–0xFF only one meaning. Devices and boards that send UTF-8 come out garbled. Users need a setting in the terminal configuration to choose how those bytes are read: code page 437 or UTF-8. The choice must be saved with the rest of the link setup. Setup files written before this setting existed must still load unchanged and keep behaving as code page 437. A bad value read from a file must be brought back to the default.

The saved setup record, LinkSetup, is a fixed 150-byte layout whose offsets are pinned by static_asserts. There is no field for a character set. The word at offset 36 is reserved36, which sits between reserved34 and term_port. The clean place for the new setting is that reserved word. Appending a field would change the record size, and the assert that it stays 150 shows the size matters. Older files probably hold 0 there, so if I make 0 mean code page 437, old files keep their old behaviour with no migration step. I'll rename the word term_charset, keep it uint16_t, and add an offset assert at 36 next to the others.

I'll declare an enum, TermCharset, on uint16_t with CP437 = 0 and UTF8 = 1, plus a two-entry display table, term_charset_text. The clamping comment already lists the two-way choices that fall back to their default, so term_charset belongs there too. clamp_link_setup needs a matching clamp to CP437, and any value of 2 or more has to end up as 0. The terminal configuration dialog gets a sixth row, "Character set", which means the window grows by one line and the form's last index moves from 4 to 5. The terminal code then reads the setting to decide how to decode the device's high bytes.

Tests: the fixture that stored 0x0102 in reserved36 should now set term_charset to UTF-8 and check it survives a save and load. The out-of-table test should check that a value out of range comes back as CP437.